A table can only be made by creating it empty under its final name. A caller that fills a table first under a hidden name and then puts it in place gets no check that the final name is free, and no way to swap it in under the creators' replacement rules.

Today `create` does all the work itself. It refuses a name that is not a plain identifier. It opens a `Transaction` and looks up `storedName`. If that finds a table of another kind whose name differs only in case, it rolls back and warns, because the catalogue takes those names for one. Otherwise it discards any same-kind table through `SearchIndex` and `DiscardedTables`, then runs the CREATE statement. I split that work into two helpers. `conflict` returns the warning text, or nothing when no table of another kind holds the name. `put` takes whatever statement makes the table. `create` then passes its CREATE statement, and a new rename path passes ALTER TABLE … RENAME TO with both names quoted, so both get the same rules.

Callers also need a way to ask about a name before they spend time filling a table. That check wraps `conflict`, turns a `DbError` into the plain failure message, and warns. The check has to run again at rename time, since the catalogue can change in between. The rename is meant to run inside the caller's transaction. I still need to confirm that `Transaction` nests, and that rolling back inside `put` does not undo the caller's work. Tests should cover four cases: a rename that replaces a same-kind table, a refusal when the name differs only in case from a table of another kind, a refusal of a name that is not a plain identifier, and that the renamed table appears only once the caller commits.